When modemsim runs a program without --link, the program gets the raw simulator device path in COM1. If the modem is unplugged and plugged in again, it comes back as a new device, and the program is left holding a stale path. The program should always reach the modem through a link that follows the device.

Right now StartUp creates the simulator and then starts the child with COM1 set to the device path directly. Only with --link does a link exist. Without it, a replug gives the program a path that no longer leads to the modem. The simulator already keeps a link pointed at the current device when it has a linkPath. So the simplest fix is to always give it one when there is a run command: a link of our own. I put it in a fresh directory from mkdtemp under $TMPDIR, falling back to /tmp. A fixed name could collide, and a unique directory with a fixed COM1 inside keeps the name readable. For this I'm adding a TemporaryDirectory class beside SymbolicLink.

Create reports failure through an error string, and the destructor calls rmdir. rmdir only succeeds once the directory is empty, so the Running struct holds the directory first. Members are destroyed in reverse order, so the simulator and its link go before the directory. StartUp takes its options by value so it can fill in linkPath. The note gives both the link and the current device. The console test should check that COM1 equals the link and is a character device.